The main window can only open the returns, payments-list and purchases windows if the weekly windows were registered with it. Today that registration happens implicitly and the test only checks a flag. Registration should be an explicit, callable step with a proper header, so the windows are reliably available.

The weekly test file declares `bool WeeklyWindowsRegistered();` by hand and only asserts that it returns true before checking `TfrmMain::HasWindow` for `WindowKey::Retour`, `ListVCR` and `Ha`. That suggests registration probably runs as a side effect at static-initialisation time, with a bool recording that it ran. Such self-registration is fragile. The initialiser can be dropped or run in an unexpected order depending on how the code is linked, and a hand-written prototype in a test gives no compiler check against the real definition.

I'll make registration an explicit function declared in a new `operations/RegisterWeekly.h` header and called by whoever builds the main window. The test includes that header, calls the function itself, and still checks all three window keys, which pins down that one explicit call is enough. Calling it again must be harmless, since the program's own startup probably calls it too. The old bool accessor and any other hand-written prototypes need to go, and the call sites still need a look.